The test sources no longer match the project's formatter settings. Some lines are wrapped by hand well short of the column limit. Others run past it. A continuation parameter is misaligned, and the include block is not in sorted order. Running the formatter over these tests today rewrites them, so any real edit carries unrelated whitespace churn. I want the driver, script and robustness test files laid out exactly as the formatter produces them, with no change to what any test checks or how it behaves. Future diffs should then show only meaningful changes.

The driver test file mixes two layouts. Much of it was wrapped for a narrower limit. For example, the `phrase` substring in `ExpectCrash` and the missing-file `ExpectCrash` call in `FailuresEndInTheCrashReportWithStatus1` each break across two lines, though they fit on one under the current settings. Other lines, such as the "comments only" case in `ScriptsThatAreNoScripts`, run longer than the limit. The default argument `stdinRedirect` of `Drovix` is indented as if the function had a shorter name, so it no longer lines up under the opening parenthesis. The includes are not in the order the formatter sorts them. The test-helper header and `driver/Driver.h` come after the console headers, when they belong first.

None of this is a bug in behavior. The cost is that every formatter pass produces noise. Doing this by hand would just drift again, so the right approach is to run the formatter with the project's configuration over these files and accept its output. The other test files (the script program tests, the robustness fixture and the missing-library tests) have the same drift: constructors collapsed onto one line, long `EXPECT_NE(run.output.find(...))` calls re-broken, string concatenations re-wrapped. They should go through the formatter in the same pass so the whole test tree is consistent. Further test files may need the same treatment, and that still needs a look.

Some edits are not purely cosmetic on their face, so I have to read them with care. The "NUL bytes" case builds its input from two adjacent literals, `"\xFF\xFE"` and `"M\0A\0"`, with an explicit length of 6 because of the embedded zero bytes. The formatter puts each literal and the length on its own line. That is harmless, because adjacent literals still concatenate at compile time and the length argument is unchanged. I must make sure the two literals stay separate tokens and are never merged into one by hand, since an escape running into the next character could change the bytes.

Multi-part message strings in the expected-output tables are re-broken at different `+` points. Their pieces are the same, and the Cyrillic text, the `\n\r` sequences and the `std::string(200, 'A')` truncation marker keep their content. The streamed failure messages after `EXPECT_NE` now put the last `<<` operand on its own line. The diagnostic output is unchanged.

Include reordering could in principle matter if a header relied on another being included first. Here the test helper and the driver header move ahead of the console headers. Each header should be self-contained, so this is probably fine, but I will build to confirm that nothing depended on the old order.

Verification is simple, since no test logic changes. The suite should build, and every test should produce the same pass or fail result as before. A second formatter run over the touched files should then leave them unchanged, which is the property this work is meant to establish. No new test is needed, because the only thing to pin down is that the formatter output is idempotent on these sources.